When a material that is linear elastic (because of its E field) has a continuation line where a value would make one of the reader's own formulas divide by zero, the reader reports an error and counts it in nerr. That is wrong: the material's law will never use those values. The records should still be read. Such a value should be left out of the record. It should be a counted error only when the material keeps its type and its law will use the record.

At present rdmtrl, rdctns and rdconc read a material's continuation line into rm. They take only the record, the material id, the units and nerr, so they cannot know whether the material will actually run its nonlinear law. A value that would divide by zero in a reader's own formula is therefore reported against the listing unit and counted, even when the E field has already made the material linear elastic. The caller already checks this elsewhere, because linear elastic materials are not checked for their curve. The simplest fix is to pass that knowledge down as a bool law. The reader can then always leave the offending value out of the record and raise the error only when law is true. An alternative is to let the caller drop errors afterwards. That is not workable: it would have to undo nerr and the listing lines, which the reader writes itself. rdmt10, rdmt20 and rdmat2 keep their signatures. Whether their formulas have the same issue probably needs a look. The header comment has to say what happens to such a value and when it counts. Every call site and definition must pass law.

A test should cover a code 5 case and a code 21 case, both linear elastic, each with a zero divisor in its line. It should pin down that mtype stays -1, that the skipped slot stays 0.0, that E (2.0e5) is still stored, that nerr is 0, and that the listing is empty.